Opening a document is slow. On every open, the checksum sums up to about 2 MB, one byte at a time, and the opening code reads and parses the start of the file more than once. I want opening to be faster without changing any result: the checksum has to stay exactly the plain 32-bit sum of the bytes for every length and starting offset.

Today `byteSum` adds each byte into a `uint32_t` in a simple loop, and it runs over the whole checksum cover on every open. I plan to take 16 bytes per step with SSE2 where `__SSE2__` is defined, which covers every x86-64 target, so no runtime dispatch is needed. `_mm_sad_epu8` against zero adds eight bytes into each 64-bit lane. Those lanes are folded into 32 bits, letting wrap-around match the scalar sum, and a scalar loop then finishes the tail. Unaligned loads mean the start offset is unrestricted. Going wider, such as AVX, would need CPU checks and gains little over the work this removes. Opening will also read the start of the file once and serve later reads from memory, but that belongs to the reader.

The test has to reach the byte sum directly through `checksumByteSum`, so that entry point probably needs exposing. It should pin down equality with a naive loop for every start offset from 0 to 16 and for lengths around the 16-byte step: 0, 1, 15, 16, 17, 31, 33 and the 255–257 neighbourhood. It should also sum a full cover of 0xFF bytes, `kChecksumMaxBlocks * kChecksumBlockSize` of them plus a tail, and check the result is the full product with 255.